On CPUs with AVX-512 (BW, VL, VBMI, VNNI), the horizontal pass of resampling runs only at AVX2 width, so a lot of its throughput goes unused. We want a faster horizontal pass on those machines for the filter sizes that matter, from three taps up to ten. The output must stay byte-for-byte identical to the SSE2 and AVX2 results. Machines without these extensions, and the other kernels, must behave exactly as they do today. The speedup matters because resizing is one of the heaviest operations and runs on every frame.

Today buildAxis(nIn, nOut, a, horizontal) builds the tap tables for one axis. When horizontal is set, it also builds the layouts the horizontal row loops read: the leading runs of groups whose taps fit windows of 16 bytes, plus the paired and dotted layouts after them. resamplePlanes builds the horizontal axis before it fetches the loop set from loops(). So the tables cannot depend on which instruction set will consume them. An AVX-512 row loop needs a table arrangement of its own, and it needs buildAxis to know whether to build it.

I'll add a wideLayout argument that defaults to false, so every existing caller gets today's tables unchanged. In resamplePlanes I'll fetch loops() first and pass L.resampleWide. The new arrangement groups outputs in sixteens. Each group reads one or two 64-byte windows starting at its first output's first tap. For each tap pair p there is a 64-byte pick table that places the pair's bytes into 16-bit lanes, leaving the odd bytes unused. Beside it is a 32-entry weight table that the dpwssd step consumes directly. I only build this for K between 3 and 10. For two taps the paired layout already does as well. Past ten, no axis whose groups fit two windows has more taps, so the extra work buys nothing.

The window count is chosen per axis, not per group, because the loop is templated on it. If every group's span fits in 64 bytes, one window is used. Otherwise two are used, and the wide run is the leading run of groups whose span fits 64 times wideWindows. The count of wide outputs is min(n, 16 times groups), so the last group may be short. Taps beyond an output's own count keep a zero weight and a pick of byte 0. Because the tables are zero-filled first, those entries contribute nothing. Span is measured from the group's first output's first tap, which matches the offsets stored in widePick. If the wide run covers every output, buildAxis returns early. Otherwise the older layouts must handle only the outputs after wide. The fitting runs' starting point still needs a look to confirm that they do. Windows that reach past the end of the row are left to the loop's masked loads, which read those bytes as zero. So the table builder does not need to stop at the row end the way the 16-byte layouts do.

Elsewhere, the Loops struct gains the resampleWide flag, false for SSE2 and AVX2. There is a third avx512 set that copies the AVX2 set and replaces only the two horizontal row loops. The loop dispatch must also pick that set when the CPU reports all four extensions.

Tests should check that the AVX-512 set gives exactly the same bytes as the other sets. They should cover tap counts from 3 to 10, axes that need one window and axes that need two, and a wide run that stops short of nOut so the older layouts take over. They should also cover a short final group and windows that run past the row end. Both output types, u16 and u8 rounding, need coverage. Building with wideLayout false must leave the tables exactly as they are today.